Range reads of many cells down one column (ReadNumbers) are slow on long runs. Each cell's text is fetched and parsed again on every call, even when nothing in the grid has changed. Long runs of plain whole numbers should come back faster. The results must stay exactly what per-cell reads give after any edit, whether that is a single cell written, several cells written, an object attached or removed, or rows inserted. Texts must still not be answered when a display callback is set.

Today ReadNumbers makes the run-wide checks once: no display-text callbacks and no group counts shown. Then for every row it prefetches, takes the cell's view and object, and parses the text. A long run down a large column repeats that parsing on every call. My plan is to keep a per-column copy of the plain whole numbers, with NaN wherever a cell holds anything else or carries an object. The copy is tied to the store's change count, the same way the compiled formulas are. It is used only when texts are plain and the run is at least 64 cells long. If exactly one cell changed since the last epoch, I re-read just that cell. Any other change drops the whole copy, and the total number of cells kept is capped. I prefer this to a finer invalidation scheme because the single-write case is the common one, and everything else can simply rebuild. The prefetch should also touch both ends of a cell slot, since one slot may straddle two cache lines.

The test needs runs that reach the new path. So the column grows to 200 rows with more repetitions, a stretch of plain numbers sits at rows 100 to 179, and 100 is added as a count. Then I check agreement again after each kind of change: one cell written; two cells written, where the two writes together exercise the full drop; an object attached; and the object removed followed by inserted rows. Rows inserted is important because the positions shift. The existing display-callback case still has to pass.